Reading a query result today is all-or-nothing: no row is visible until the whole result set has been read, and then the whole result sits in memory. A long query therefore shows an empty grid until it finishes. The command-line text output holds every row before printing any. A cancelled query leaves nothing behind. Rows should become visible while reading continues, so another thread can show them as they arrive. Text output should be able to stream in pieces with flat memory use. A cancelled read should keep the rows it already has.

Right now `copyRows` loops until `m_query.eof()`, copies each value into its target column, and bumps `m_table.m_rowCount` once per row. Only after the last row does it write the longest seen length into each target's `definition->size`. That works when one thread owns the table from start to finish. It gives a reader nothing to see before the end. It also gives no point at which a caller could stop, drain what it has, and carry on. Type changes happen mid-copy with no coordination: `tryCopyTyped` promotes a field to `LargeInt`, and `widen` calls `widenToText`. A grid reading the same table at that moment would see a column change shape under it.

I want the copier to keep its own running count, `m_copied`, and to publish it to the table's row count only at chosen moments. The store uses release order so a reader on another thread sees columns at least that full. Publishing after every row would be cheap to write but costly to notify. It would also expose rows whose shared null-bitmap word is still being written, so I only publish on multiples of `TableColumn::rowsPerNullWord`. Within those, I publish every `chunkRows` rows or when `publishIntervalMs` has passed, so a slow query still trickles in. I also publish at the end of each batch. `publish` returns early when the count has not moved, so the observer never hears the same number twice. The count starts from `table.recordCount()`, not zero, so copying onto existing rows stays consistent.

Changes that alter a column's layout or definition must not race a reader. A lock around every row would be far too expensive. So only three things go through an `exclusively` hook, which the observer can run under its read lock: widening to text, promotion to `LargeInt`, and the final size write-back. The promotion now runs only when the type actually changes. The old code reassigned the type on every out-of-range value, which is harmless alone but would take the lock each time. Without an observer, `exclusively` just runs the change, so the plain copy path behaves as before.

To support streaming, I split the loop into `copySome(limit)`, which returns how many rows it copied. I split the size write-back into `finish`, and add `emptyTable`, which clears the table and resets `m_copied`. The command-line printer can then read one chunk and fix widths from it. It prints that chunk, empties the table, and repeats. `copyRows` becomes a loop over `copySome` followed by `finish`. If anything throws, it publishes first and then rethrows. That way a cancelled read leaves its rows visible, and the store can decide to keep them. `finish` is not run on that path, so sizes on a kept partial result are probably those before write-back; I need to check that this is acceptable.

Other parts need to change with this. `m_rowCount` becomes atomic, and `append`, `emptyTable` and `clearFields` store into it. `widenToText` sizes its buffer from `column.size()` rather than the row count, because the published count can now trail the column. Field setup moves into `takeFieldDefinitions` so callers can prepare the table before copying. The data link implements the observer and keeps partial results on interruption.

Tests should check several things. A reader polling during a copy sees only counts that are multiples of `rowsPerNullWord`, apart from the end of a batch. The final count equals the rows read. `rowsArrived` is called with strictly increasing values. A column widened or promoted mid-copy reads correctly afterwards. Chunked copying with `emptyTable` between batches yields every row exactly once. An interrupted read leaves the rows copied before the failure visible.